The 1-Wire protocol constants (ROM command bytes, the DS18x20 function command bytes, the family codes) and the ROM code type currently live inside the simulated-bus code under kv517::bus. Anything outside the simulator that speaks 1-Wire has to reach into the test bus to get them, or keep its own copy. These protocol facts should be defined once, at the shared adapter level, and the simulator and its tests should use that single definition.

Right now the ROM device header defines RomCode plus a rom_command namespace (kReadRom 0x33, kMatchRom 0x55, kSkipRom 0xCC, kSearchRom 0xF0). The DS18x20 header defines a function_command namespace (kConvertT, kReadScratchpad, kReadPowerSupply) and the two family codes. All of these are wire-protocol facts, not simulator details. I'm moving them into the shared one_wire header at adapter level, directly under kv517. The ROM device header will include that header, so RomCode, and makeRom's signature that uses it, keep resolving inside kv517::bus. I'm dropping the sub-namespaces instead of re-exporting them as aliases under bus. Aliases would keep two spellings alive, and the point is to have one name.

Every use then becomes kv517::kMatchRom and similar. That covers RomDevice::touchByte, Ds18x20::functionByte, DemoPopulation's touchByte and select, and the demo, ROM-layer and sensor-family tests. The fixture in this test file qualifies the names fully even though it is probably inside the bus namespace already. Unqualified lookup would work too, but the qualified form makes clear where each constant comes from. The byte values must not change, or the simulated devices stop answering. The existing tests already pin that down: MatchRom selects only the addressed device, SkipRom followed by ReadScratchpad gives the 0x50 power-on reading, and other ROM commands select nobody. If those pass unchanged, the move is behaviour-neutral. I still need to check that the one_wire header does not already declare RomCode or these constants with different types.